Exporting digitized points for GIS use produces a GeoPackage, and optionally a world file and a GeoTIFF. Anyone who opens the result in QGIS still has to style the layer by hand and cannot reuse the control points in QGIS's georeferencer. The export dialog should offer one more choice. When it is checked, the export writes a QGIS style file (.qml) next to the output. If the world file is also requested, it also writes the control points as a .points file next to the image. Leaving the choice unchecked should change nothing.

Today the export dialog `TDlgExportar` has a reference-system field and checkboxes for the world file and the GeoTIFF. `Pedir` packs these into an `Escolha_exportar` as sistema, mundo and geotiff. `Opcoes` then copies them into `Opcoes_exportar`. Nothing in that chain can ask for QGIS-specific files. The need is a fourth choice that travels the same way: a checkbox in the dialog, a field in `Escolha_exportar`, and a `qgis` flag in `Opcoes_exportar` that the core acts on. The core's writing of the .qml and .points files still needs a look, because these tests only see its output on disk.

The tests in this file script the dialog through `Roteirizar`, which takes the system string plus two defaulted bools, geotiff and mundo. A third bool would make calls unreadable: a call like `Roteirizar(saida, "EPSG:31983", false, true, true)` says nothing about which box is which. It would also tie every call to parameter order. `Escolha_exportar` already is the dialog's answer, so I'll have `Roteirizar` and `Exportar` take one, and let the lambda copy it into the widgets. The call sites can then use designated initializers and name only what they set, for example `{.sistema = "EPSG:31983", .geotiff = true}`.

Designated initializers must follow declaration order. From the aggregate initialization in `Pedir`, the order is sistema, mundo, geotiff, then the new qgis. So `{.sistema, .mundo, .qgis}` is valid and `{.geotiff, .mundo}` would not be. I need to keep that in mind when writing the calls. This form also needs C++20, so I should confirm the test target builds with it. The lambda now captures the whole struct by value, which is fine because it runs later inside the modal hook, after `Roteirizar` has returned.

For the dialog itself, the label should say plainly what the box does: a style for QGIS (.qml) and, together with the world file, the control points (.points). The .points file only makes sense when the image is georeferenced by a world file, so that dependency belongs in the label. `Pedir` must pass `Qgis->isChecked()` as the last member. `Opcoes` must copy `escolha.qgis` into `opcoes.qgis`, next to where it already copies mundo.

Edge cases. With qgis checked but mundo unchecked, I expect a .qml and no .points. The core decides that, and a second test could pin it down later. There is also the existing overwrite question. `SoOsArquivosAoLadoSaoPerguntados` shows that files beside the output are asked about before `opcoes.sobrescrever` is forced to true. The new .qml and .points files probably need to join that list of asked-about files so nothing is silently replaced. I should check how that list is built.

The new test `EstiloEPontosDoQgis` orients the example, digitizes two points, and exports with EPSG:31983 with mundo and qgis checked. It asserts that no error was reported, that trabalho.qml sits next to trabalho.gpkg, and that mapa.bmp.points sits next to the image. The .points name follows the image's full file name, unlike the world file mapa.bpw. The existing tests should keep their meaning after the switch to designated initializers: the GeoPackage read-back, the GeoTIFF beside the points, the cancelled GeoTIFF overwrite, the asked-about side files, and the refused system that writes nothing and keeps PROJ quiet on stderr. That would show the refactor of the helpers did not change what they script.